Each packet handed between a packet thread (such as the wintun receive and send loops) and the engine currently costs a wake-up of the sleeping side. To cut those wake-ups, readers spin briefly on a lock-free check before sleeping, which burns CPU. Under load this adds up. The writer should be able to queue a burst of packets and wake the reader once for the whole burst. The reader should be able to take many waiting packets at once and wake a blocked writer once for them. No spinning should remain, and no wake-up may ever be lost.

Today `Pipe::try_push` moves the packet into the ring under `write_mu_` and then, if `reader_waits_` is set, wakes the reader. A sleeping engine is therefore scheduled once per packet. On the other side, `PacketDevice::read` always, and `read_packet(spin)` when `spin` is set, go through `try_read_spinning`. That calls `try_read_packet` and, if it gets nothing, spins with `netstack::spin_until` on `maybe_readable()`, which is the lock-free `Pipe::readable()`. `try_pop` also pays one writer wake-up per packet. The spinning hides the wake-up cost only by keeping a core busy, and it only helps the side that spins.

The fix belongs with the writer, which knows whether more packets follow. I am giving `try_push` a `more_follow` flag and an `unannounced_` counter kept under `write_mu_`. With the flag set, the reader stays asleep until `kWakeEvery` packets have piled up. Without the flag, it wakes as before. The counter resets whenever a wake is issued. The default of false keeps every existing caller's behaviour unchanged. A separate `wake_reader()` lets the writer end a burst explicitly. It checks the counter first, because the wintun receive loop calls it every time it finds nothing to read, and an idle loop must not keep waking the engine.

The edge case that matters most is a full ring. If the writer got Full while the reader slept with unannounced packets in the ring, the writer would go on to wait for room that never comes, and both sides would hang. So the Full path resets the counter and still wakes a waiting reader. The early Closed return needs no wake, because the reader is gone.

On the read side I am adding `try_pop_some`. It moves up to `max` packets out under one `read_mu_` hold, advances `head_` once, and wakes a waiting writer once for the whole batch. `PacketDevice::try_read_packets` exposes it. `PacketBatch` wraps a `ReadHalf`: `try_next` refills from that batch, and `done` collects finished buffers and returns them to the pool in groups of `kReadBatch`. Before `next` sleeps in `read_packet`, it returns every held buffer, so a sleeping thread never sits on pool buffers the writer may need. With batching in place, the spinning is no longer needed. `try_read_spinning`, the `spin` parameter, `readable()` and `maybe_readable()` all go, and so do the `spin.h` includes here and in the wintun code. Any other caller of those probably still needs a look.

In the wintun receive loop, hand-overs use `try_write_packet(..., true)`, and the loop calls `out.wake_reader()` when a receive comes back empty, just before it waits on the ready event. The send loop should probably move to `PacketBatch`. The header comments need to describe the deferred wake and the batch read.

The two-thread test must pin down that a lost wake-up hangs. I am running it at two capacities, 4 and `kWakeEvery * 2`, so that both the full-ring wake and the every-`kWakeEvery` wake get exercised. The writer rotates through three modes: per-packet wakes mixed with copying writes, pure bursts, and bursts ended by `wake_reader`. The reader alternates between sleeping inside `PacketBatch` and sleeping directly in the device. The test checks that every packet arrives exactly once, in order and intact, and that the end of the stream follows the last packet.